Several test files each carry their own copy of the same loop that runs a shell command through popen and collects what it prints. The copies have drifted apart in buffer size and trimming. I want one shared way for tests to capture a command's output, so the copies stop diverging.

In this file, Capture opens the command with popen and reads it in 4096-byte chunks with fread. It appends each chunk to a string and calls pclose, throwing the exit status away. If popen fails, it quietly returns an empty string. The other test files have the same loop with small differences. Some use std::array, one uses a 512-byte buffer, some keep the pclose status, and some strip trailing line breaks afterwards.

I'm moving that logic into a shared test helper under the test namespace, declared in CommandOutput.h. It takes an optional pointer for the pclose status, and a companion function returns the output with trailing line breaks removed. Capture keeps its name and signature and just forwards to the helper without asking for the status, so its callers in this file don't change.

One edge case to keep: when popen fails, the helper must still return an empty string, as Capture does now. The callers that check WIFEXITED on the status need a sensible value even if the command never starts. Each of those callers sets its status variable before the call, probably so there is a defined value either way. The other trimming wrappers in the test files currently strip only newlines in one case and newlines plus carriage returns in another, so I still need to check which behaviour the shared trimming version should have. A small test of the helper itself should pin down three things: the exact bytes it captures, the exit status it reports, and the trimming.